Metadata queries that test only a few keys still have to read each candidate record's whole metadata text, and today the only reader builds every member: every key string, every nested array and object. For filters over one or two fields on records with many fields, most of that work is thrown away. I want a way to read a stored text that keeps only the members for a chosen list of keys. It must still validate the rest exactly as strictly as the full reader, so it rejects exactly the texts the full reader rejects and gives the same values for the kept keys.

Right now `metadata_from_json_text` walks a `JsonCursor` over the object. For each member it reads the key into a `std::string` with `read_string`, expects a colon, and parses the value in place with `read_value(map.value_slot(std::move(key)), 1)`. A repeated key overwrites the earlier value, so the last one wins. Afterwards it accepts only trailing whitespace. `value_slot` is private to `MetadataMap`, and the only way in is that function being a friend.

A subset reader could parse fully and then erase the unwanted keys, but that keeps exactly the cost I want to remove. Instead I'll keep one loop and give it an optional `wanted` list, so both entry points share the same grammar and cannot drift apart. I'll put the loop in a `MetadataTextReader` struct with a static `read`. `metadata_from_json_text` passes nullptr and `metadata_subset_from_json_text` passes the span. The header then befriends the struct rather than the single function, and it needs `<span>`.

When a wanted list is given, I'll find the end of the key with `json::skip_string_body` and look at the raw bytes between the quotes. If they contain no backslash, the raw bytes are the key, so I compare them in place and copy them only when the key is kept. If they contain an escape, I fall back to `read_string` and compare the decoded key. That way a key written as `"\u0063at"` still matches "cat". For a member I don't keep, I call `c.skip_value(1)`, passing the same parent depth of 1 so the depth limit applies to the skipped value as it would to a parsed one. `is_wanted` is a linear search, which is fine for the handful of keys a filter names. One thing still needs a look: whether `skip_string_body` rejects exactly what `read_string` rejects for an unescaped body, such as control characters or invalid UTF-8. If it doesn't, the two readers could disagree on a damaged key.

Some edge cases follow from this design. A repeated wanted key still resolves last-wins through `value_slot`. A repeated unwanted key is skipped each time. An empty wanted list yields an empty map for every valid text, and nothing for every invalid one. Trailing-whitespace and empty-object handling are unchanged.

The test that matters is agreement between the readers. The existing damaged-document test already mutates a typical record at random and compares the scanner against the reader. I'll extend the base record with an escaped duplicate key, `"\u0063at":"again"`, so both the escape fallback and last-wins are exercised. For each damaged text, `metadata_subset_from_json_text` with {"cat","n","tags"} must succeed exactly when `metadata_from_json_text` does. When both succeed, each wanted key the full map has must carry the same value in the subset, and the subset must hold no other keys.